Messages that pass through secret masking lose too much. When a setup line carries a password followed by other settings, the masking also eats pieces of those other settings, such as database names, hosts or server options, wherever they appear in a message. That makes failures hard to read. Also, an ODBC-style line whose value happens to contain "://" gets parsed as a URI. The password should still be masked in every form a parser might read it, but the line's other settings should stay readable. This matters more now that tests build extra connection strings, such as one for a superuser.

Today SecretsOf builds one flat list of strings, and WithoutSecrets uses every entry in two ways. It first replaces each whole occurrence, longest first. It then walks the masked text and masks any run of at least kShortestPiece characters that LongestPieceOf matches against any entry. For a key=value setting, AddKeyValueSettings adds three readings of the value: up to the first of " ;}&", up to the first of ";}&", and up to the first blank. The last two exist because a parser might treat a blank or a semicolon as part of the password.

The cause is that the wide readings often run past the password into neighbouring settings. A value read up to the next blank can carry ";Database=..." along with it. Because every entry is also matched piece by piece, fragments of those neighbouring settings get masked anywhere in a message. The tight reading should keep its piece matching, since a password really could show up partially. The wide readings only need to be masked where they occur whole.

I want to keep SecretsOf returning a vector of strings so its callers don't change. So the collector keeps wide readings apart, and Take prefixes each with a marker byte, kWideMark, which no setup line contains. WithoutSecrets splits the list. Every entry, with the marker stripped, goes into the whole-occurrence pass. Only unmarked entries feed the piece pass. A separate struct return type would be cleaner to read, but it would touch every caller. The marker also survives the existing sort and unique steps unchanged. A wide reading equal to the tight one ends up in both lists, which is harmless. A wide reading that contains the tight one is replaced first, because whole masking runs longest first. AddWide drops empty strings, but I still skip empty entries in the whole pass so a stray lone marker can't make the find loop misbehave.

The URI branch has its own problem. Right now, any "://" anywhere in the line triggers URI user-info and query parsing, and the ODBC keyword pass runs as well. An ODBC line with a URL inside a value would have the text after "://" mined for user info and query values, and those bogus secrets would mask ordinary text. I'll treat the line as a URI only when "://" comes before the first "=" or ";". Since find_first_of returns npos when neither character appears, a plain URI still qualifies. A URI has no ODBC keywords, so the ODBC pass now runs only in the other branch. AddKeyValueSettings still runs for both.

Elsewhere, the test helpers are gaining a superuser role and a RunPsql that accepts another connection string and extra arguments. Those setup lines will go through the same masking, so the fix should land together with them. I should also check any other code that reads the returned secrets list directly, since wide entries now begin with the marker byte.

Tests should pin down several cases. With a line like "Password=secret;Database=name" followed by a blank and an option, the password must be masked whole and in pieces, while the database name and option elsewhere in a message stay intact. The full wide reading must still be masked where it appears verbatim. An ODBC line whose value contains "://" must not yield URI-derived secrets. A real URI must still have its user info and percent-decoded query values masked.